The query snapshot keeps every result as a plain list of rows of variants. This is heavy for large tables, and sorting and searching over it are not reliable. Integers past 2^53 can sort wrongly. Chinese names sort by raw code point instead of pinyin order. Locating with a local index active should land on the first matching row as shown, not as stored. I want the snapshot held per column by value type, with read access by row and column. Values must come back exactly as the engine gave them. The dataset tests should prove that sorting and locating stay correct.

Today the tests reach straight into the snapshot's public members. A count comes from `rows.first().first()`, and column names and declared types come from `columns` and `declaredTypes`. Every caller depends on the snapshot being a list of rows of variants. That is what I want to move away from. Holding each column by the type its values arrived in should cost far less for big result sets. It also lets integers stay 64-bit instead of drifting through doubles. So the tests need to read through accessors: `rowCount()`, `value(row, column)`, `columnNames()`, `declaredType(i)`, and `row(i)` where a whole record is handy. The count check in the pending-row test changes in this file, and other test files will need the same conversion. Any production code that still touches `rows` directly needs a look as well.

Integer storage is the real risk, because it affects ordering. I'm adding a `places` table with 9007199254740993 and 9007199254740992 in it. An ascending local index on `big` must put the larger one last. Its expected order is NULL, then -1, then the two equal 2^53 rows in stored order, then 2^53+1. If the compare converts to double, the first and last collapse together and the order breaks. Ascending NULL first matches what the existing date sort already shows for carol.

Text ordering should go through a collator rather than by code point. The same table holds 上海, 北京, 重庆 and "abc". In pinyin order that gives 北京, 重庆, 上海, with Han ahead of Latin. I'm pinning that exact sequence, with the NULL row first.

Locate needs more cases. Any-case partial matching ("AL" finds Alice) needs one. So do reals: 12.5 matches exactly by its shortest text form, and a partial "3" lands on row 0. An empty value should find a NULL field. An exact number must match its own text, so "012" and "+12" must not find id 12, and "1x" matches nothing. Once a local index is active, locate must return the first match in shown order. My test sorts names descending any-case, which also checks that equal-under-case names like "bob" and "Bob" keep their stored order. A partial any-case "b" must land on row 2, a case-sensitive "Bob" on row 3, and age 7 on dave at row 0.

The subtle case comes from how I plan to store text. Looking texts up to share repeats pays off only while repeats are common. Past tens of thousands of nearly distinct rows I probably stop looking up. A text that comes back later is then held as a second copy, and sorting and locating must compare by content, never by identity. The test builds 70000 rows that are all distinct up to 69990. The last ten alternate between 't000005' and 't000007' by parity. Without the index, locating 't000007' must find row 6. With an index on `t`, rows 4 to 10 must show id 5, the five even late ids, then id 6. A stable sort groups the late duplicates after the original. Locating again must land on id 7, the first shown. The test drops its table afterwards so other tests are unaffected.

Descending integer order on `id` (dave, Bob, carol, Alice, bob) also gets a row. The typed integer path should be exercised in both directions, not only ascending.